When partial moves in tenths add up to a hair less than a batch, staging still accepts a whole-line move of the tiny leftover (about 1.8E-15 units). Shipping would refuse that move. Staging should refuse it too, so the two never disagree.

The data-driven test stagingRefusesWhatShippingWould already has a row, "tenths leave nothing to move whole", for a 47.6 batch with tenths of 0.1, 34.2 and 13.3. In that row the whole line is expected to be refused and the result stays at 0.0 with "甲". That case probably sums a little above the batch, so the remainder comes out at or below zero and is refused either way. The opposite direction is not covered. With a 10.0 batch moved as 0.1, 9.7 and 0.2, binary rounding leaves a positive residue of about 1.8E-15. A strict "greater than zero" check in staging would then treat that as something to move whole. Shipping probably judges the same remainder as nothing. The fix is to have staging use the same near-zero judgement shipping uses, not a separate epsilon of its own. That keeps the two from drifting apart.

The test row I am adding pins this down. It uses 10.0 and 10.0 with quantities 0.1, 9.7, 0.2 and 10. Only the last line is marked as not to be staged. It expects 0.0 moved and "甲" to remain. The row "a second whole line" should still move 10.0. That guards against a tolerance so wide that it swallows real quantities.